The gate helpers in this dev host each repeat the same steps: open a record, decide whether to inject a fault, run the body unless faulted, then close the record. The helper for operations that return an error code copies the helper for value-returning operations almost line for line. That makes it easy for the two to drift apart in how faults and results are recorded. Error-code operations should go through the same single path as value operations. Callers should see no difference in results or recorded output.

Right now `GateError` calls `host.Begin` with the suite, operation and arguments. Unless that reports a fault, it sets `code` from `body()`. It then calls `host.End` with `RenderArg(code)`, so a faulted call returns whatever code `Begin` injected. `GateValue` does the same bookkeeping for any `T`, and its comment says a fault makes an integer answer take the injected code and a reference become null. An error code is just an integer answer. So `GateError` is a special case of `GateValue<HostError>`, and keeping a separate copy only invites the two to diverge.

I plan to make `GateError` a thin forward to `GateValue<HostError>`, passing `std::move(arguments)` and the body. Because it now calls `GateValue`, it has to be defined after it, so I'll move it below. `GateVoid` stays a separate function. It has no value to produce, and it records an empty result string rather than a rendered value, so it can't be expressed as `GateValue` of some type without changing what gets recorded. The one thing to confirm is that `HostError` really takes the integer branch inside `GateValue`. If `GateValue`'s type test doesn't treat it as an integer, the faulted result would silently change. This needs a look at the elided body of `GateValue` and at how `HostError` is defined.

Call sites don't need to change, since the name and signature of `GateError` stay the same. Tests should cover three things. A faulted error-code operation returns the injected code and records it with the fault flag set. A non-faulted one returns and records the body's code. `GateVoid` still skips its effect on a fault and records an empty result.